The CSV exporter suspends its dataset's display updates and then pairs every exit path with a hand-written resume, spread over nested try/catch blocks. This is fragile and easy to get wrong. Controls should come back on every exit, normal or exceptional. Errors should still reach the caller: the export's own error when there is one, otherwise a failure from going back to the bookmark or from resuming the controls.

Today TCSVExporter::Execute calls ds.DisableControls() at the start and then repeats EnableControls in three places. One is in the export's catch before rethrowing. One is in a separate try/catch around go_back(). The last is after a successful go_back(). Any new exit path would need the same care. The header already has a scope guard, db::ControlsDisabled. I'm giving it an exception-count check so that a failing EnableControls propagates on a normal scope exit but is swallowed while unwinding. That matches the existing priority, where the export's own error wins. With that in place, Execute holds one guard and calls go_back() plainly. I prefer this to the RunThenCleanUp nesting used elsewhere, because the guard states the intent once.

The other manual DisableControls/EnableControls pairs get the same treatment. That covers ApplyUpdates, ReadTableFile, SnapshotRow, FillFromMasterKeys, CascadeToSlave, SaveDataSetToTableFile and the tests. One point needs care: the guard must be declared where DisableControls was, before the bookmark, so the controls are suspended before the export runs; it is destroyed after go_back runs wherever it sits in the scope, since go_back is called in the body. A test should check that controls are enabled again after a failed export and after a failing go_back.